Every resource command builder, placement groups included, creates its own top-level group and hardcodes its name, description and aliases. The caller should own that identity and hand each builder an existing group to fill, while every user-visible name, alias, description and subcommand stays exactly as it is today.

Right now placementGroupCmd calls groupCmd("placement-group", "Manage placement groups"), which gives back a fresh unique_ptr. It then builds the PlacementGroup resource with its table, list, describe, update and delete operations, calls r->standard on the group, adds createCmd and the update-name command, and returns the group. So the group's identity lives inside each builder. I want the caller to decide the name and help text, for example from a single registration point, and the builder only to populate a cmd::Command& it is given. Taking just a name parameter while still returning an owned pointer would keep allocation and identity split between two places, so I'll switch to a void builder that receives the group.

The call to groupCmd stays, but it now only applies the shared group setup to the command it is passed. Nothing else in the body changes apart from *group becoming group, group-> becoming group., and the final return group being dropped.